The Add button in the level editor does nothing useful on the Sector tab: pressing it gives no feedback at all, and nothing explains that sectors are created by dragging on the scene. On that tab, Add should say how to draw a sector, in the status line and in its tooltip, and still add nothing. On the other tabs it should keep working as Add.

Today MainWindow::addOnActiveTab switches on the active edit tab. It handles the stage and sprite tabs (the sprite case opens the picker), and every other index falls through to a default that does nothing. So on the Sector tab, index 2, clicking Add is silent. Sectors are not added from a button. They are drawn by dragging with the right mouse button on the scene, and users have no way to learn that from Add. I mean to give index 2 its own case that passes kMsgHowToDrawSector to showNote. That puts the hint in the status line and changes nothing in the level. I prefer this to disabling the button or creating a default sector, because either would hide the real way to make one. The tooltip has to carry the same text while the Sector tab is active and go back to Add's usual tooltip on the other tabs. Wherever the tab-change handling lives, it probably needs updating to do that, and the button must stay enabled on the Sector tab.

The test is data-driven over tabs 0, 1 and 2. It checks that only the Sector tab shows the hint as the tooltip. On that tab it also checks that the button is enabled, that a click puts exactly this status message up after clearing it first, and that stage 1's sectorCount does not change. Finally, after switching back to tab 0 the tooltip must no longer be the hint.